The "vicon" motion-capture window goes stale. When the trace windows' view moves, through mouse handling or resynchronisation, or when a click moves the white lines, it is not redrawn. It should follow both, as the other trace windows do, so the motion-capture trace stays aligned with the rest of the display.

The special-ops installer redraws the vicon window only from its per-pass check, vicon_controls_checks, which runs when io.vic is set. Nothing ties it to app.display.view_followers or app.display.white_lines_clicked. So panning or zooming the trace windows, or clicking to move the white lines, leaves it showing an old view. The fix is to push a follower onto view_followers and to hook white_lines_clicked, each calling display_vicon_trace only when x.io.vic is set. That way a session without motion capture does no extra work.

white_lines_clicked may already have been set by another subsystem, so I must chain onto it rather than overwrite it. A chain helper exists, but it is copied privately into two files, one of them as a variadic template. I'll move it into a shared app/hooks.h, drop the local copies, and also use it to tidy the hand-rolled after_gps_load chaining in the GPS sync code. The test should run every view follower and then fire white_lines_clicked, expecting the window's show count to go up by exactly two. That checks the window follows both triggers.